Starting a new game throws the current game away at once, even when the player cancels the player set-up dialog. Cancelling should leave the old game exactly as it was: its board, its result and the turn it was on. Right now a mis-click on "new game" costs the whole game.

Today RequestNewGame sets loop_state_ to ChoosingPlayers and turn_phase_ to kFirstPhase, and nothing remembers where the turn was. The form resets the game straight away, and ChoosingPlayers enters the turn start and resets before the dialog even opens. So a cancelled set-up has nothing to return to. I mean to have the set-up dialog report a cancel, reset the game only after a confirmed set-up, and let TurnState put the loop back on a cancel. For that, TurnState has to save the loop state and phase when a new game is asked for. If RequestNewGame is called while the loop is already in ChoosingPlayers, the saved values must stay. Otherwise a second request would record ChoosingPlayers as the state to return to.

CancelNewGame does nothing unless the loop is choosing players, so a stray call cannot rewind a live turn. The saved fields need defaults in the header, TurnStart and kFirstPhase. Timer1Timer must stop sending a finished game back to its result while a set-up is pending. Tests should check three things. Cancelling mid-turn restores the same state and phase. A double request followed by a cancel returns to the original turn. A cancel after the game has ended returns to GameOver.